The batch command line cannot start from a saved project. Someone who has set up a picture in the window (scale, unit, tolerance, altitude, Mach, origin, ticked colours, weights) and saved it as a project has to type all of those settings again as options to measure the same picture from a script. Giving a project in place of the picture should run with the project's picture and settings. Any option given on the command line should override just that one setting. The results should match what the window gives for the same project, in whatever locale the run happens in.

Today each reader in the option parsing takes its value straight from the parser. ReadNumberTexts copies the scale, unit, tolerance, altitude and Mach texts into AnalysisInputs whether or not the option was set. ReadOrigin always splits the --origin text. ReadColors ticks all kObjectCount colours when --colors is absent. ReadWeights fills defaults::kWeight when --weights is absent. Nothing here knows about a project, so a project's settings have nowhere to come from.

My plan is to read the project first, as its own reader placed right after ReadPictures. ReadNumberTexts already builds a BatchDocument to call refuseDragFields, and BatchDocument will apply the project, so options.project has to be set before that reader runs. Each later reader then falls back to the project only where its option is not set. I don't want to load the project into the document and skip the options entirely, because BatchDocument applies the project and then sets every text and the weights from BatchOptions, and the origin and the ticks too where their options are given. If the readers left unset options at their command-line defaults, those defaults would overwrite the project. So the readers put the project's values into BatchOptions instead.

For the number texts I use a small lambda keyed by a member pointer into Project. The project's texts probably use a fixed separator, so I pass them through LocalNumberText with in.localeSeparator. That way they parse the same way a typed option would in the current locale. The unit is not a number, so I copy it as it is.

The origin and the colours need more care. If BatchDocument called placeOrigin on a project's origin, it would recompute a typed origin from the pixel. So I record originGiven and only place the origin when there is no project or the option was given. The project's column and row still go into the options so the rest of the run has them. The colours work the same way with colorsGiven. When it is false, BatchDocument leaves the project's ticks alone. For the options I tick every colour that was ticked or marked notFound, because the run that saved the project did look for those. BatchDocument then calls forgetNotFound so they are searched again. The weights copy entries 1 to 7 from the project, and entry 0 stays 0.0.

Other parts have to change with this. BatchOptions gets the project pointer, the two flags, a project note and a save path. Picture loading has to return the project's picture. The output side has to write the saved project and the JSON report in the window's form. I still need to check what ReadProjectOptions does when a picture path and a project are both given, and whether --plan or the clean-up steps should apply on top of a project.

Tests should cover these cases. A project with no other options should reproduce the saved scale, unit, tolerance, altitude, Mach, origin, weights and ticks. Each option should override only its own field. A typed origin should survive unchanged. A colour that was not found should be looked for again. A locale whose decimal point is a comma should read the project's texts correctly. Passing --colors or --origin with a project should replace the saved values completely.